The main window's size lives in loose globals scattered across several files, alongside separate statics for the swapped size and any pending resize request. These pieces can drift apart, and a reset cannot clear the stale ones. Gather them into one coherent state, and let the test helpers that read back frames keep working.

Right now the file's helpers read windowWidth and windowHeight directly. backBufferRGB sizes its buffer and its glReadPixels call from them, and saveBackBufferPNG takes w and h from them as well. Elsewhere, the swapped size sits in file statics next to swapFrame, and the asked size and its timestamp sit in statics in the resize code, each file with its own copy of monotonicSeconds. Because of that, resetViewerState has no way to forget a pending request or a stale swapped size. I'm folding all of it into a single windowSize struct. Once that exists, the old globals go away, so every reader has to switch to windowSize.width and windowSize.height.

In this file the change is mechanical, and the buffer size and the read size must keep using the same pair. One thing to check: these helpers still read the live size. renderFrameForCapture now returns the size it drew at, so a capture caller might want to pass that size in instead, in case a resize arrives between drawing and reading. A test should render a frame, read it back, and confirm the pixel count equals width times height times 3. It should also confirm that resetViewerState clears the asked and swapped fields while leaving width and height intact.